The trackpad gesture tests check what the gesture machine hands the scripts, but they never read the scripts' tables. They keep their own copy of how the game writes sweep and zoom values into those tables, so a wrong key name, a wrong value type or a value the game never writes would still pass. The tests should push each frame's gesture output through a real game object's frame update. They should then read back what actually lands in the sweep and zoom tables the scripts see, so they cover the real path to the scripts.

Today the `Gestures` helper runs touch sequences through `TrackpadGestures` and passes each frame's `FrameInput::Gestures` to `publish`. That method copies the game's writing rules into a `std::map<std::string, std::string>`. It writes `sweepAxis` when it is set, formats the six optional floats with `%g`, and turns the two optional booleans into the keys `isSweepping` and `isSweeping` as "true" or "false". `tables()` then prints the keys it finds, in a fixed order. Nothing in that chain touches the game or Lua, so the expected strings only check this copy against itself.

I want the frames to go through the real game object. The test will build a `FrameInput`, set its `gestures` to the frame's output, and call `update` on a `vxtest::GameFixture`'s game. It will then read the `multitouchSweep` and `multitouchZoom` tables through `getTable` and `lua::LuaTable`. I'd rather do this than keep the map and add a separate test for the game's writing. The existing tables of touch sequences already state exactly what the scripts should see, so pointing them at the real tables gives that coverage without writing the expectations twice. I still need to confirm that the game's update writes gestures into those two tables under these key names, and that it writes only the fields that are set.

The fixture needs a little setup in the `Gestures` constructor. I'll disable physics and define an empty `update` function, so a frame does nothing but publish, if the game's update expects a script-side `update` at all. I'll also assign both tables to empty tables. That gives an empty start: a key the machine never wrote reads as nil and stays out of the output, just as an absent map entry did. Because the same game object lives through the whole sequence, later frames write over earlier ones, as the map assignments did. A key that is never written again keeps its old value.

Reading back must keep the output format so the existing expected strings still match. `sweepAxis` is read as a string. The offsets, currents and speed come from the sweep table as numbers, and `zoomCoolingTime` comes from the zoom table, all formatted with `%g` as before. The two flags are read as booleans and printed as "true" or "false". Every read is guarded by `isNil`, and the key order stays the same. The key `isSweepping` has an unclear spelling, but it is the key the tests already expect, so I keep checking both it and `isSweeping`.

Other things change with it. `tables()` stops being const, because it reads through the fixture's game. The `<map>`, `<optional>` and `<utility>` includes go, and the Lua table and game fixture headers come in. The top comment should say that the output is read back from the game object's tables. `Outcome` still gathers the machine state, the table text and `mouseWheel` as before.

The tests should pin down what the scripts really receive. That means the right table for each key: sweep values in `multitouchSweep` and the cooling time in `multitouchZoom`. It also means real Lua types, a string axis, numbers and booleans, and nothing written for fields the frame left unset. A key-name or type mistake in the game's publishing should now fail these tables rather than slip past.